Two parts of the drift output code each carry their own copy of two pieces of logic. The first is choosing the leading wave system: the sea if there is one, else the swell. That choice sets the "Wave "/"Swell" captions and the current's relative heading. The second is writing the drift-model shape-factor lines. The copies already differ in label layout, and the force and spectrum pages add a variable reflection factor line that the reflection pages lack. Each rule should live in one place so the pages cannot drift apart. Every page's printed output must stay exactly as it is today.

Right now drift_page_setup picks the leading system inline. If LRANDM is 1 it uses "Wave "/"Waves" and CURHDG minus SEAHDG(1). Otherwise, if LSWELL is 1, it uses "Swell"/"Swell" and CURHDG minus SWLHDG. set_run_constants repeats the same branches word for word, only into FSTCL and FSTCL5. The shape-factor lines are duplicated the same way. write_shape_factor_lines in this file prints the bow factor and angle when nibble 2 or 6 of LWVCOF is on. When nibble 6 is on it calls SETFGS, prints the stern factor and angle, and, if SHONEW comes back 1, the three enhancement factors. write_model_lines in the spectrum code runs the same sequence with dot-led labels at indent 10 and width 9. It also inserts "Variable reflection enhancement factor" after the bow angle, but only for Kind::ReflectionSpectrum.

For the leading system I'll put one function next to set_run_constants in the run-setup module. It returns an optional record of caption, plural and relative current. Both callers fill their own fields from it only when it has a value. Returning nothing when neither flag is set keeps the existing "no waves" behaviour. In set_run_constants the fields are already initialised to empty strings and zero before the check. In drift_page_setup the setup struct's fields are simply left as they are, which is what the comment about blank captions expects. The order of the checks has to stay sea first, then swell, so a case with both still leads with the sea.

For the shape factors, the two copies differ only in label text and the optional reflection line. The sequencing, the SETFGS call and the formatting are identical. I could add a layout flag, but then this module would need to know about the spectrum pages' Kind. Instead I'll pass the seven label strings as a small struct of string_views. The reflection label goes in a separate string_view that defaults to empty, and an empty label means the line is skipped. It prints P.VWDFAC right after the bow angle and inside the same nibble-2-or-6 condition, which matches the current spectrum-page placement. The existing two-argument write_shape_factor_lines stays as a thin overload with the "=" labels, so the reflection pages need no changes. The labels can be static constexpr because they are views of string literals.

Other files need matching updates. write_model_lines drops its local line lambda and its copy of the block, then calls the shared writer with indent 10, width 9, its dot labels, and the reflection label chosen from kind. Its early return on DOUSER stays ahead of the call. This file gains includes for optional and the run-setup header. The spectrum file includes this module's header; this module's header gains string_view, and the run-setup header gains string_view and optional.

Keeping the output byte-identical is where this could go wrong. The dot labels have to be copied exactly, trailing spaces included. The reflection label has no trailing dots but is the same length as the other labels, so it has to be copied verbatim as well.

A test should run a case with a sea and LWVCOF set so both nibble 2 and nibble 6 apply, with distinct BOWFAC, STRNFC and VWDFAC values and enhancement factors of 1. It should run once for section III and once for section IV. On each page it should find the dot-led bow lines and check the F9.2 values. The reflection line should appear directly after the bow angle's " degrees" line on the section IV page only, and exactly once there. The stern lines should follow immediately after it, and the blank line and three enhancement lines after that.